Today the label tool reads every object into one catch-all record that holds every kind's fields. It then copies that record into the library's own option structures. The catch-all carries tool-only defaults (Pdf417's module of 2, rows and columns chosen from the data), and it has no way to say that a string must be non-empty. The goal is to read each object straight into the library's options for its kind. Where the tool's default differs from the library's, the tool's default should apply before the object's members are read. Empty required text should be rejected with a clear message.

At present `KindTable` pairs a `type` name with a `Kind` enum value. Its field tables hold member pointers into `ObjectDesc`, which gathers every kind's fields. Its initialisers double as defaults, and `ReadObject` special-cases Pdf417 to set `module`, `rows` and `columns`. I want each kind to fill its own library options. So the table needs a way to turn the output object into a fresh object of that kind and hand back a pointer to its options, which the field setters then write into. A `begin` function pointer taking `ObjectDesc&` and returning `void*` does this without the reader knowing any option type. `ObjectDesc` probably becomes a variant ordered like `Kind`.

With the catch-all gone, defaults that differ from the library's have nowhere to live. I'll give `Field` a `preset` flag and a `value`. The reader stores each preset through the field's setter before reading members. That replaces the Pdf417 branch with table data, and `value` is converted to integer as well as kept as a number. I'll also add `nonEmpty`, because some strings must have at least one character; the reader fails with "expected at least one character". Tests should pin down three things. A Pdf417 object with no module or rows gets the preset values. An empty non-empty string is rejected at the right path. Every kind's `begin` yields the matching alternative.